A free object's saved values are each capped at a fixed 40 characters, whatever their count. This refuses long values a one-value line could hold. Keyboard steps on a free point in space are not checked against what its line can write back. The budget should scale with the number of values.

Today `reelEcrivable` compares a value's plain text with `kLongueurMaxNombreEcrit`, which is 40, for every free value alike. A free real given 1e45 is refused, and this file's `FreeRealGivenAValueTooLongToWrite` case relies on that. I am replacing the fixed cap with a line budget of 120 characters shared among the object's values: `kLongueurMaxValeursEcrites` divided by the count. A single free real may then reach 120 characters, 1e119 being the edge, while a point in space keeps 40 per coordinate. The keyboard check also moves out of `appliquePas`, where it covered only free reals and integers. It now checks the whole object after the step and restores the old values if the line cannot write them.

With that, 1e45 becomes a legal free real, so this case must use a value beyond the budget. I am switching it to 1e130, written as its full 131-digit decimal, and updating the comment. The test should still expect refusal, and the kept 0.30000000000000004 case should still pass.